A decrypted firmware text can hold a NUL byte that silently cuts it off. Any text after the NUL is dropped without notice, so a corrupt file could pass the pre-flight check and be flashed short. The loader should report where a NUL ends the text early, so that the check can refuse such a file. NULs that merely pad the end of the file should still be accepted.

Today the header only declares SplitFirmwareLines, which turns the plain bytes into lines. By its comment, a trailing terminator opens no extra line, a final unterminated line still counts, and an empty text has no lines. Where the text stops at a NUL, the caller learns nothing about the bytes that followed it. I want a second entry point that returns the same lines together with an optional line number for the first NUL, set only when some non-NUL byte comes after it. Trailing NUL padding must still yield nothing, because padding is normal. I keep SplitFirmwareLines as it is for existing callers and add a SplitText struct, rather than a bare flag. The pre-flight check needs the position so it can name the line in its report.

The subtle case is a NUL sitting right after a line terminator. That NUL belongs to the line that would come next, which is lines.size(), so the number can point one past the last line. LoadFirmwareText's FirmwareText has to carry this value through. CheckFirmwareText probably needs it as a new argument. Tests should pin three things: no NUL, trailing NULs only, and a NUL followed by text both mid-line and at a line start. The case of a NUL after the end-of-file record (reported as 4) should be treated as whole.